Under a Wayland session, Qt picks the native Wayland platform. That platform does not let the program place its own windows, so the main window and its side windows do not end up where they are saved or docked. The program should run through X11 (XWayland) whenever an X11 server is there. It should still respect a platform the player has set explicitly. When only Wayland is there, it should say once that window places are left to the desktop.

Today main ignores the choice of platform and goes straight to QApplication. Qt therefore follows WAYLAND_DISPLAY and picks native Wayland. There, move() and saved geometry mean nothing, so Auto docking and restoring places both break. I could handle this per window, but only the platform choice fixes it everywhere. That choice has to be made before QApplication is built, by setting QT_QPA_PLATFORM to "xcb" with qputenv. I will keep the decision in a small pure function, choosePlatform, that takes the three environment values. It sets xcb only when QT_QPA_PLATFORM is unset or empty, Wayland is present and DISPLAY is non-empty. An empty variable counts as unset. If Wayland has no DISPLAY, it leaves the platform alone and sets a flag, and main then prints a single line to stderr. Plain X11 and an explicit player choice are left untouched.

A table test should pin down these cases. The first is Wayland with X11. The second is Wayland alone, once with DISPLAY missing and once with it empty. The others are the player's choice, plain X11, and an empty QT_QPA_PLATFORM. On X11 the frame sizes are only known after the window manager frames the windows. So the docking code probably needs to place the windows again once the frames are known, and its tests need to change to match.